The annotator only reads and writes plain files. Users want to feed it gzip or zstd compressed input, recognised by content, and to get compressed output by naming the file with a .gz or .zst suffix. They also want to send the output to standard output for pipelines, without progress messages, warnings or the summary ending up mixed into that output.

Today RunState carries the parsed switch (no_copy), the three names, raw FILE pointers for input and output, and two vectors that serve as their stdio buffers. Every message goes out through printf, so it always lands on stdout, and print_usage can only write there. If stdout is the output, the progress lines and the summary would corrupt the data. I am replacing the loose fields with an Options value that holds what the command line said. The raw FILE pointers become Stream values that carry the open file and its stat, so the check that the output is not the input can compare a stat of the target against the stored input stat. The buffer vectors move out of RunState into the stream handling. A console pointer, stdout by default and stderr when stdout is the output, takes every message, and print_usage gets a FILE parameter that defaults to stdout.

The codec has to sit behind ordinary stdio streams, so the line reader and writers stay unchanged. The input format comes from its magic bytes and the output format from its name. Tests should cover several concatenated gzip members, and a truncated or corrupt input, which must still yield what was decoded and then fail, probably ending in the incomplete-run status. They should also check that messages go to stderr when writing to stdout, and that the same-file refusal still holds.